When a file is read from a volume snapshot and the snapshot path is long, the copy cannot open its source and falls back or fails, even though the same file copies fine from a short path. Long snapshot paths should open just as short ones do, so snapshot copies of deeply nested files succeed.

In OpenSource, after SnapshotSourcePath returns a non-empty path, the code computes ExtendedPathWhenLong(snapshotPath) and stores it in source.path. It then passes the raw snapshotPath to OpenCopySource instead of that stored path. So the path we record and the path we actually open differ, and the extended form probably only matters when the path is long. Snapshot paths carry a device prefix, so they can be long even when the live path is not. The fix is to open source.path, the same string already kept on the source, so what we open and what we later report or reuse agree. I could instead make OpenCopySource extend paths itself, but its other callers may already pass extended paths, and that would need a look. The narrow fix keeps one conversion point.

I will also let the formatter rejoin the OpenCopyTarget call in RunAttempt onto one wrapped statement. That is layout only, and the arguments stay as they are. A test should use a snapshot path just past the length at which ExtendedPathWhenLong starts extending it, and check that the open succeeds. It should also check that short snapshot paths still open unchanged.